The allowance argument is read too loosely. Text such as "2024-nightly.tio" is taken as 2024 and "1e3" as 1, and signs, negatives and leading spaces are accepted. Only a plain string of digits should count as an allowance; anything else should give 0, and very large values should still clamp.

Today parseAllowance works like a hand-rolled atoi. It skips leading whitespace, takes an optional '+' or '-', and reads digits until the first non-digit. It then clamps the result to the int32 range, so negative results are possible. It never looks at what follows the digits. A mistyped or misplaced argument such as a file name starting with a year, or "1e3", therefore becomes a plausible number with no hint that anything went wrong. I'd rather reject such text outright. So I drop the whitespace and sign handling and read only digits, clamping the running value to the int32 maximum at each step so it cannot overflow. The text is accepted only if at least one digit was read and the scan stopped at the terminator. Every other input returns 0.

This is stricter than tightening the old loop with a trailing check. Signs and spaces also become invalid, because a negative allowance makes little sense. The edge cases follow from that. An empty string, " 5", "+5", "-5", "12abc" and "1e3" all give 0. "0" gives 0. A very long digit string saturates at the int32 maximum instead of wrapping. Callers should probably be checked to confirm they treat 0 as "no valid allowance", since some values they used to receive now turn into 0. Tests should pin each of those cases plus an ordinary value such as "2024".